Our path containment check answers "no" for any path that does not exist yet, so a folder about to be created inside the library root is treated as outside it. A not-yet-made path should count as inside when its nearest existing ancestor resolves inside the root, still following symbolic links.

Right now LiesInside runs both root and path through resolvedPath, which calls realpath and returns an empty string on failure. Any missing component makes realpath fail, so a target like root/missing/new is reported as outside the root. The copy code in organize works around this with its own resolved() helper that falls back to lexical normalization, plus a component-by-component comparison. I would rather have one rule. So I'll rebuild LiesInside on std::filesystem::absolute and weakly_canonical: weakly_canonical resolves the existing prefix and links, and appends the missing tail as written. Any error_code still means false.

After normalizing, I strip trailing slashes from both sides before the prefix test, keeping the "/" root special case and the '/' boundary check. Then refuseTargetInsideSource can just call catalog::LiesInside, and its resolved() helper can go.

The test should now expect root/missing/new to lie inside. It should also expect root/out/missing/ to stay outside, because "out" already resolves outside the root. The existing link and ".." cases must still pass.